Output naming today identifies the target format by a free-form string. Any string of 4 characters or fewer is taken as an extension, and anything longer means "keep the source's format". Naming also changes the job settings as it runs. Each call advances CounterStart and appends a separator to TargetPath, so the shared settings drift as pictures are named.

The target format should come from a closed set of output formats, with same-as-original as one explicit choice. A worker's output folder and counter should live in its own state, and the job settings should stay untouched while pictures are named. The mask fuzz check and the naming tests should exercise this.

Right now the fuzz check passes raw bytes from the second input part as TargetExt. ExpandMask and ApplyTargetExtension both go through IsTargetExtension, which treats length ≤ 4 as "an extension" and anything longer as "keep the source's format". NameOutput takes TJobSettings by non-const reference. It increments CounterStart, and ApplyOutputFolder appends '/' to TargetPath in place, which the header describes as "once per worker". So the job object is really doing two jobs: configuration and per-worker mutable state.

Other files move TargetExt to a TOutputFormat enum and add a TNamingState that holds the normalised folder and the counter. NameOutput then takes a const job plus that state. I prefer this to keeping a string and merely validating it, because the enum makes SameAsOriginal explicit, and the extension text for %te comes from ExtensionOf, or for SameAsOriginal from P's own extension, instead of arbitrary fuzz bytes.

In this fuzz harness I have to pick a format from the input. I take the first byte of parts[1] modulo kOutputFormats.size(), and fall back to 0 when the part is empty so that indexing stays in range. Counter handling stays as it is: INT32_MAX is clamped down by one so that the increment cannot overflow. The starting value is now given to TNamingState with an empty folder, and I compare naming.counter instead of settings.CounterStart. I need the JobOptions header for the enum.

The invariants are unchanged. %c in the mask must leave the counter's digits in the name. A refused name, one with a ".." part, must not advance the counter. A successful name must advance it by exactly one.